Out-of-range content values are handled by hand, and each place does it a little differently. In the text format, a private helper checks the font and height scales against 0..MAX_SCALE, and the vertical offset gets its own report-then-clamp pair. Controls repeat the same pattern with their own clamping code. That makes the behaviour hard to keep consistent: the range, the clamp and the fallback for a value that is not a number can drift apart. Checks that run every frame also flood the log. Every such check should report a bad value in the same way, clamp it to the range, and substitute a fallback for NaN.

Right now TextFormat has an anonymous-namespace CheckedScale(scale, check). It returns the scale unchanged if it lies in 0.0f..MAX_SCALE. Otherwise it calls CHECK_TEXT(false, check) and returns 1.0f for NaN (the scale != scale test), or the nearer end of the range. CheckedFontScale wraps it for the font scale, and the constructor calls it directly for heightScale. CopyWithDy does its own CHECK_TEXT on -MAX_DY..MAX_DY followed by a nested ternary clamp. None of this is wrong, but Control and CommonScrollPanelControl write the same report-and-clamp sequence by hand with std::min and std::max. I want a single shared shape for it so the text and the clamp cannot disagree.

The plan is to rely on the checked-value helpers from core/ContentValues.h. The float form takes the value, the low and high bounds, a NaN fallback and the report text. The int form takes the value, the bounds and the text. I keep CheckedFontScale as a thin wrapper, since the constructor's initializer list uses it, and I drop CheckedScale. The semantics have to stay exactly the same: NaN becomes 1.0f, a negative scale becomes 0.0f, anything above MAX_SCALE becomes MAX_SCALE, and dy is clamped to ±MAX_DY. The report strings stay byte for byte, because tests look reports up by their text. Whether the shared helpers report only once, like the per-frame checks that move to CHECK_ONCE, still needs a check in ContentValues.h. The CheckText include probably stays wherever other code in the file still uses it.

Tests should pin each branch. A NaN font scale or height scale yields 1 and is reported. A negative scale yields 0, and one above MAX_SCALE yields MAX_SCALE. Values exactly at 0 and MAX_SCALE pass without any report. CopyWithDy clamps just past either bound, and the reported text still matches "-10000 <= dy && dy <= 10000".